Bitmap format classes (JPG and the others) attach their `extensions` list only after registration returns, through a separate setter. Until that runs, a registered format has no extensions and cannot be found by type. The extension list should be part of each class's description, like the overrides.

Right now RegisterJPGFormatModule registers JPGFormat with RegisterRuntimeClass. Then, only if it gets a class back, it calls SetBitmapFormatExtensions, which writes the "extensions" property onto the class. That leaves a window where the class exists with no extensions. It also spreads the class definition across two places. The LFB display driver handles "name" the same way, and a comment there says it is kept until DisplayDriver's class property exists. ClassBuilder now has ClassLevelValue, so Describe can declare the pointer to jpgExtensions next to the Load, Save and LoadPalette overrides. Registration then just returns whether RegisterRuntimeClass succeeded.

The same move applies to the RGB, PNG, BMP and MEMORYBMP formats and to the LFB driver. After that SetBitmapFormatExtensions has no callers, so I drop it and its declaration. The JPG class should still be found by both "jpg" and "jpeg". A test should check that FindBitmapFormat("jpeg") returns the JPG class right after registration.